Drawing an axis-aligned quad snaps each float corner to 1/256 pixel with the general double rounding helper, which branches on the fractional part four times per quad. I want a branchless snap for float corners within the far limit, returning exactly the same integers, halves included.

Today DrawQuadCell checks that each corner lies within kFar. It then calls RoundNear(double(c) * 256.0), which truncates, takes the fraction and steps away from zero when it is at least one half. For a float within kFar, c × 256 is exact in a double and below 2^30, with only 24 significant bits. So adding copysign(0.5, a) and truncating rounds halves away from zero, as RoundNear does. The sum stays exact whenever |a| ≥ 2^-28, because 53 bits span both terms. Below that the sum lies within 2^-28 of ±1/2 and truncates to 0, which is also what RoundNear gives. Signed zero and subnormals fall into that branch.

I am not using nearbyint or rint. They follow the current rounding mode, normally ties-to-even, which differs at the halves. The new helper goes beside RoundNear, which stays for general doubles, and DrawQuadCell takes it for all four corners. While there, I factor w × 256 and h × 256 out of the texture coordinate products. Width and height are already required to be powers of two, so these are power-of-two scalings and stay exact in either order.

A test should compare the new helper against RoundNear on several groups of inputs:
- ±0
- the smallest subnormals
- values near 2^-37 to 2^-30
- the far limit and its float neighbour below
- every (k + ½)/256 for small k, with the floats just either side
- many random floats of every exponent within the limit, with both signs